Loading a picture from memory decodes it to 8-bit RGB and then converts every pixel to the 5-6-5 format the image holds. That costs a full-size RGB buffer and an extra pass. JPEG and GIF pictures should decode directly to 5-6-5 pixels. The resulting images must stay the same.

Today the header has only RgbPicture, which holds width × height × 3 bytes with rows top first. DOB_ImageLoadMemory fills one of these and then imageFrom packs each pixel into 16 bits. For a large picture the RGB vector is half as big again as the image itself, and it exists only to be thrown away. I want a second picture kind whose vector holds uint16_t pixels, with red in the top 5 bits, green in the next 6 and blue in the low 5. The packing must match the existing (r & 0xF8) << 8, (g & 0xFC) << 3, b >> 3, so images come out bit-identical. I'll note in the comment that a decoder reuses the vector's memory rather than reallocating.

That needs a DecodePicture overload taking the new type. JPEG and GIF decode straight into it. The GIF decoder is templated over a canvas that builds its palette table as 16-bit pixels, and its reset clears the vector but keeps its capacity. Other formats still go through RGB and a shared RgbBytesToPixels helper. imageFrom gets split so that either picture kind fills the image. Tests should compare both paths pixel for pixel on JPEG, GIF (interlaced, transparent index) and a fallback format, and check that TooLarge and Bad results are unchanged.